When the operator switches language, the kept positions that still have the name the program gave them ("Position 3") keep their old-language words. Cameras already follow a language change this way. Positions should do the same, and names the operator typed must stay untouched.

Right now PositionsPanel::retranslate only resets the button texts and calls show_list. The names stored in each camera's positions are never touched, so a program-given name stays in the language it was made in. CamerasPanel solves the same problem with its own inline regex over a stored name_pattern. I don't want to copy that into a second panel. Instead I'm moving the logic into a small DefaultNames helper. set_words takes the current tr() string and keeps the one before it. renamed returns the name in the new words only when it matches the previous words with a number, and otherwise returns the name unchanged. Both panels then hold one of these as given_names.

In retranslate I set the words from tr("Position %1") and then walk every camera's positions, renaming each in place by reference. Before the first language change there are no previous words, so renamed has to leave every name alone. A name the operator edited must survive, including one that only contains the pattern's text, which means the match needs to cover the whole name. A test should check: a default name follows the language switch, the number is kept, a custom name is unchanged, and the very first retranslate changes nothing. One open question is whether the renamed positions get saved, because I'm mutating settings directly rather than going through a rename call like cameras.rename. I also give the list column stretch 1 instead of 2 in the row layout.